The TCB rotation track's squad evaluation is about to gain a second vector path. Processors with AVX take it, and the rest keep the SSE2 path. Nothing checks today that both paths give the same quaternion for the same key pair and time. Bit-identical output matters because animation results must not depend on the machine that evaluates them. I want a test that compares the two paths bit for bit across many random tracks. It should cover the near-half-turn and general cases and every pair and sample time, and skip cleanly on processors without AVX.

Today CZK_AnimTrackRotationTCB::SamplePair works out the eased parameter from the pair's key times and calls NAnimTrackSlerp::DirectArcSquad. Under SSE2 that routine computes its sines with SineHalfTurn4, two doubles at a time. The companion work adds SamplePairAvx, which calls DirectArcSquadAvx. There the same polynomial runs over four doubles in one __m256d. It is compiled with ZELKAR_TARGET_AVX and is only valid where kCpuHasAvx is true. The claim is the same operations in the same order, so the same bits. A tolerance-based comparison would let a reordered addition slip through, so I compare with memcmp and not with Near.

The test lives under #if defined(__SSE2__), like the declaration, and skips with GTEST_SKIP when kCpuHasAvx is false. Calling AVX code there would fault. I build 200 tracks of 6 keys from a seeded mt19937, so any failure reproduces. The axes are random with a fixed 0.4 z so they never vanish. Angles are 3 times a value in [-1, 1], so consecutive keys can sit close to a half turn. That sends some squads through the final slerp's general route past kNearHalfTurn, not only the direct-arc route. Tension, continuity and bias are drawn within ±0.5, and the two ease values within [0, 1].

For each prepared pair I sample 40 times stepping from the pair's start across one unit, since the keys are one unit apart. Both entry points get the same stored keys and SPairConstants. The failure message carries the track, pair and time. I also count the comparisons and expect 200 × 5 × 40, so a track preparing fewer pairs than expected cannot quietly shrink the coverage. I need <cstring> for memcmp. The pose-lane Blend gets its own BlendAvx/BlendSse2 split, which presumably wants a similar test elsewhere.